Reading table and column comments during schema import still branches on the database kind inside the import code: Oracle gets its catalog queries, and every other kind, Access included, gets SQL Server's extended-property queries. Access has no comments, so sending it those queries makes no sense. The rest of the comment handling, writing comments included, already goes through the per-database dialect. Reading should follow the same split, so that each kind decides how its comments are read, or whether it has any. Today's Oracle and SQL Server results, including the per-owner handling of shared names, must not change.

Today `SchemaImport::ReadComments` holds four inline SQL queries chosen by `kind_ == kOracle`. Oracle reads ALL_TAB_COMMENTS, with a TABLE_NAME filter unless `all_` is set, and reads ALL_COL_COMMENTS per table. Everything else reads `::fn_listextendedproperty` for MS_Description, for each owner in the list. That list starts with "dbo" and, for non-Oracle kinds, gains the owners of shared names. The same Oracle test also decides whether a row can land on a shared table without the `SameTable` check. So one database-kind test governs both the SQL text and the owner semantics. Any kind that is not Oracle silently inherits SQL Server's behaviour.

The dialect hierarchy already answers "does this kind have comments and how are they written", through `HasComments` and `AppendComments`. The read side belongs there too. I'll give `Dialect` a table-comments query taking an owner and an optional single table name (nullptr meaning all), and a column-comments query taking owner and actual name. Both return empty by default. A `CommentsByOwner` flag, false by default, captures the second use of the Oracle test. SQL Server returns true, and Oracle keeps the default. Moving the string-building into `OracleDialect` and `SqlServerDialect` keeps each literal exactly as it is now, quoting through `sql_names::InsideLiteral` included. Oracle's queries simply ignore the owner argument. I considered keeping the branch and only adding an Access check, but that just moves the kind test rather than removing it. It would also leave the next kind to fall into SQL Server's queries again.

`AccessDialect` derives from `SqlServerDialect`, so it must override both queries to return empty. It still inherits `CommentsByOwner` true, which is harmless: it only widens the owner list and picks targets, and no rows arrive anyway. What `AdoRecordset::Open` does with an empty string still needs a look. The loops rely on it failing so that `continue` skips the kind. If it does not fail cleanly, an explicit empty check before opening would be better. The header comment on `Dialect::For` should also say that other kinds speak SQL Server without comments. Otherwise a reader will assume they still get extended-property reads.

Edge cases: when `all_` is false, `tables.front().actualName` must still be the filter for both dialects, passed by pointer. For Oracle the owner list stays {"dbo"}, so its single unfiltered-by-owner query runs once, as before. For SQL Server, a name held by two schemas must still be queried once per owner, with each description going to its own owner's table. Column comments use the table's owner when it is shared and "dbo" otherwise, as today.

Tests should pin the exact query text each dialect produces, with and without a single table, and with a quote in the name. They should also check that Access yields empty queries, and that Oracle reports false for `CommentsByOwner` while SQL Server reports true. On import, a shared name across two SQL Server owners should keep receiving per-owner descriptions.